The main window has no undo. Creating, editing or deleting a strip changes the document for good, so one slip, such as deleting the wrong strips, cannot be taken back. Each of these strip commands should become one named step that Edit › Undo and Redo can reverse and replay. This should match how typing, formatting, pictures and replace are being made undoable. Separately, when the program itself selects a row in the strip list, or deletes rows from it, the list should show the new selection correctly.

Today, when the program picks a list row, SelectListRowQuietly wraps the change in a QSignalBlocker on ListView1's selection model. The delete command does the same while it takes rows out. The aim is to keep the window's selectionChanged handler from laying the strip out a second time. But the blocker silences every receiver of that model, and the tree view repaints its rows from those same signals. So a quiet selection probably leaves the highlight stale. I'll stop blocking signals and use a member flag, quietListChange_, instead. Only the window's own handler checks it and returns early. I'll set the flag with QScopedValueRollback rather than a bare assignment, so an early return from the function, or a nested quiet change, restores the value it had before.

For undo, each of the three commands opens a HistoryStep naming the action. The step's lifetime, from construction to destruction, bounds the document changes grouped under that name. Placement matters. In create, the step starts only after the dialog is accepted and its fields are read, so a cancelled dialog records nothing. In edit, it starts just before FillListItem and WriteStripHeader, covering the header write and any reorder that follows. In delete, it starts after the confirmation prompt, before DeleteStripRows. Any inner step, for example a key commit reached during layout, joins the outer one rather than splitting it. If CreateStrip fails or DeleteStripRows throws, the step still ends with the function. Whether an empty step is left on the history still needs a look in the undo code.

Tests should cover three things. Undoing a created, edited or deleted strip restores the document and strip list, and redo reapplies the change. A cancelled dialog or a declined prompt adds no step. After a quiet selection, the row is highlighted, but the strip is not laid out twice.